Finding the next line end in LineEndFinder is slower than it should be. Most calls land in the chunk that was just examined and the answer is already in its bitmask. Yet every call still runs the general loop over chunks. Hot scanning code wants that common lookup to be close to free.

Right now Next runs a loop while position is below fill_. Each pass works out the chunk containing position, calls Load if that chunk differs from chunkStart_, and checks the mask for a line end. Because the loop is the whole body of the function, it probably won't be inlined well into callers. Even so, the usual case is simple: the next line end sits in the chunk already held in mask_. I plan to put a small fast path in Next. If the position's chunk equals chunkStart_, shift away the mask bits below position - chunk. If any bits remain, return chunk plus the count of trailing zeros.

In every other case, the existing loop handles it, moved into a private NextInLaterChunks marked gnu::noinline so that Next stays small. The kNoChunk sentinel should probably ensure that no real chunk ever matches before the first Load. I also need to confirm that the shift count stays under 64, which holds as long as kChunk is at most 64, and that mask_ never sets bits at or past fill_. Tests should cover: several line ends in one chunk, a line end at position itself, a line end exactly on a chunk boundary, and a block with none, which returns fill_.